When the fuzz harness sets up its scratch directory, any filesystem hiccup throws out of setup. Examples are an unusable temporary directory, a missing or unreadable seed-data directory, or a file that will not copy. The fuzzer then dies with an uncaught exception that looks like a finding in the code under test. Setup should make its scratch directory the same way the other fuzz target does. A problem with the seeds' companion files should be reported once on stderr and not stop the run, because only the seeds that name those files lose anything.

Today `fuzzSetUp` builds its directory by hand: `temp_directory_path()` plus a pid-based name, then `create_directories`. It then walks `GLINTOR_FUZZ_DATA_DIR` with a throwing `directory_iterator` and copies each entry with a throwing `copy_file`. It also makes the `folder.png` directory with the throwing overload. Any of these raises `filesystem_error` inside the harness. The fuzzing engine cannot tell that apart from a real crash, so an environment problem ends the run with a misleading report. The TMX target has its own copy of the same scratch-root logic, so I want both targets to call one shared scratch-directory helper. The helper takes a name and, for TMX, a subdirectory. How it handles failures is its own concern and still needs a look when I write it.

Copying the seed data can degrade gracefully. I switch to the `error_code` overloads: an iterator loop that stops on `!error`, `increment(error)`, and `copy_file(..., error)`. A failed copy is then cleared by the next `increment(error)`, so the loop goes on, and only a failure to open or step through the directory prints one `fuzz: the seeds' files are incomplete` line with the message. One consequence is that a failed copy is not reported at all. That is acceptable, because the seeds that name the uncopied file simply hit a missing file, which the targets must handle anyway. I reuse the same `error_code` for the `folder.png` directory, so its later value means nothing. `mkfifo`'s result stays unchecked, as before.

A test should point the data directory at a path that does not exist, and separately include an entry that cannot be copied. In both cases setup should return normally, print the message once, and leave the scratch root set for `VXFileUtils::setResourceRoot` and `platform::setDocumentsDirectory`. The `atexit` cleanup should still remove the directory.